The source files don't follow a consistent layout. Some lines run past the column limit, short helpers are spread over several lines, and some functions open their brace on the same line while others don't. We want one uniform, tool-enforced style across the project so that reviews only show real changes.

In this file, BlockOrNull is a one-statement helper spread over four lines, while HexOrNull right above it is the same kind of function and is also spread over several lines. In TakeItems, the item initializer wraps the subIds vector across lines in a way the formatter would not choose. The sibling files have the same drift: same-line function braces, single-line if bodies, and wrapped parameter lists that fit or don't fit the limit. I'll run the project's formatter over everything rather than fixing spots by hand, because hand edits would drift again.

The change is layout only. BlockOrNull keeps its null check and hex conversion, and the item JSON keeps the same "oid" and "type" keys. Nothing changes in behaviour, so no new test is needed. The existing suites just have to compile and pass unchanged, which shows the reformatting did not alter any logic.